A master weights file is accepted with nearly any values. Only defence_den is checked, and only for being at least 1. So values such as open_moves 0 or iteration_percent 101 are loaded and would leave the search with no candidates or no time. The loader should refuse any search knob outside a sensible range and name the knob in the error.

Right now MasterWeights::Read parses each field from kFields into a local copy. Its one semantic check rejects defence_den at or below 0. Every other knob is copied into *this unchecked: reduction_moves, leaf_vcf_nodes, open_moves, root_vct_nodes and iteration_percent. An open_moves of 0 would give a node no candidates. An iteration_percent of 0 or above 100 makes no sense as a share of the time budget. Move counts larger than the board has points are meaningless. I want one table of name, value, low and high, checked in a loop, rather than a chain of separate ifs. The same loop then builds the message "<name> must be from X to Y". Node counts get a generous ceiling of 1000000. The two move counts get a cap of 225, one per point of the board. defence_den keeps its lower bound of 1 but gains the ceiling of 1000000.

Both bounds are inclusive, so 0 stays legal where it means "off", as for leaf_vcf_nodes. Nothing is assigned until every check passes. The test should write one bad knob per file: open_moves 0, iteration_percent 101 and defence_den 0. For each file it should check that the engine's output contains " must be".